The app stores two keyboard shortcuts, one to start a pomodoro and one to start a short break, but on the Linux desktop they do nothing. Pressing them outside the app has no effect. The stored combinations should be bound as system-wide shortcuts that fire their actions from any program. When a combination is refused, or is held by another program, the preferences window should say why it does not work.

The app delegate header declares the platform services it owns as unique_ptr members: login items, appearance, sleep monitor, idle monitor, and so on. It has nothing that grabs keys globally, and nothing that connects the two stored shortcut preferences to the controller. I'm adding two kinds of member. The first is a GlobalShortcuts backend, probably XcbGlobalShortcuts on X11, with a ShortcutBinder on top of it that owns storing, refusal and the problem text. The second is a FreedesktopWorkspace and an XdgLauncherActions, created early in applicationDidFinishLaunching. A private registerShortcuts() in the delegate ties the binder's startPomodoroPressed and shortBreakPressed signals to mrApp. It runs after breakWindows->attach(*mrApp) so the controller already exists.

I'm keeping the binder separate rather than binding inside the delegate, because the preferences window needs it too. The test fixture passes it as s.advanced.shortcuts. Declaration order matters. The binder goes after the shortcuts backend so it is destroyed first, and both come after mrApp. Edge cases: the backend may be null where the desktop offers none, and then shortcuts are stored but not bound. Only the first chord counts. A bare key without Ctrl, Alt or Super is refused unless it is F1 through F12. Tests should check refusal text, the activated index mapping to the right signal, and the null-backend path.